When the recovery copy of unsaved changes cannot be written, for example because the disk is full or the state folder cannot be created, the user is never told. The error is only recorded internally, so someone may keep editing and believe a crash is covered when it is not. The user should be told once, naming the folder or file and the reason, without a box that interrupts their work. A later success should clear the state so that the next failure is reported again.

Today TDocumentAutosave stores the reason for a failure in m_error. The worker thread stores it after a failed Write, and WriteNow stores it when packing a snapshot throws bad_alloc. When the worker finishes, it queues Done() back onto the GUI thread, but Done only decrements m_writes and reschedules. Whether the write succeeded never reaches the GUI side, and nothing calls out, so the window cannot react. I will pass ok and error through the queued lambda into Done. Both Done and the bad_alloc path will then go through one Report function. Report clears m_failing on success. On failure it calls a Failed callback only when m_failing flips from false to true. This gives "once per run of failures": an interval timer that keeps hitting a full disk must not pile up warnings.

Report always runs on the GUI thread, so m_failing needs no mutex. In the bad_alloc path I still set m_error under the lock, but I call Report after releasing it, so the callback never runs with the lock held.

On the window side, TDocumentParts sets Failed to show a non-modal QMessageBox that deletes itself on close. The box carries an object name so a test can find it, and its German text says that only saving protects the changes until copies work again.

Tests should pin down the following. With a plain file standing where the state folder should be, two writes produce one report whose text contains the native path. LastError matches that report. Removing the blocker gives one copy and an empty error with no new report. A folder occupying the ".tmp" name then causes a second report naming the copy file, and the earlier copy stays on disk. A window test should check that the box is non-modal, appears only once, and that editing still works while it is open.